The section reader and the layout detector each open a file with their own copy of the same low-level code: a non-blocking open, a check that the path is a regular file, and a conversion to a stdio stream. Each copy reports failures in its own vocabulary of kinds plus an errno. The two copies can drift apart. Opening a file should happen in one place and report failures one way, so both paths refuse pipes, folders and missing files identically. The detector's report should carry the same details as the reader's.

Today readSectionFile and detectLayoutOfFile each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. Each refuses anything that is not S_ISREG: a folder becomes CannotOpen with EISDIR, and anything else becomes NotAFile. Each then fdopens the descriptor into a FILE and closes the descriptor by hand on every failure. The detector's comment admits it copies the reader, and the error shapes already differ: ReadError has a systemError and kinds such as CannotOpen and NotAFile, while DetectedLayout has LayoutProblem::CannotOpen, NotAFile and ReadFailed plus its own int systemError.

I am moving all of this into a shared openFile(path). It returns a variant of an OpenedFile, which holds the owning FILE handle and the size, or a FileError, which holds a FileFailure kind and a systemError. Both callers then build FileSource from file.file.get() and file.size. On the error side, ReadError gets a single ReadFailure::File kind that carries the FileError. DetectedLayout gets LayoutProblem::File and a `file` member in place of systemError. The detector's readerFailure maps ReadFailure::File through and copies e.file. This implies that FieldError, and the place where the reader sets ReadFailed after a failed read, also need to switch to FileError. I still need to check that code, and any UI code that turns these problems into messages. The old handling of directories, the EISDIR case, has to survive inside openFile.

For tests, the pipe test should call openFile directly and expect FileFailure::NotAFile without blocking, because both callers now go through it. The detector test on a missing file should check LayoutProblem::File, FileFailure::CannotOpen and a systemError of ENOENT. That confirms the errno still reaches the caller.